The empty special-service lists on the satellite page show "  No Service" in English no matter which interface language is chosen. Switching the language leaves that row as it was. The row should appear in the chosen language and should follow a language switch, the same way the rest of the page does.

Right now kNoServiceRow is a plain char array. fillSpecialList adds it with QString::fromLatin1, so the translation catalogue never sees it. The surrounding files already use TOVANEL_TR to mark strings for extraction under a context, and uiText to look them up when shown. I'll wrap the constant in TOVANEL_TR("Form", ...) so it keeps its value as a constexpr char array and is still the text the tables hold. That seems better than moving it to a new string resource, because other code may still compare against the raw text. This header needs resources/translate.h for the macro.

Call sites have to go through uiText("Form", kNoServiceRow). Retranslation is the edge case. The placeholder is already in the list when the language changes, so retranslateRows needs to spot a list with no real rows and exactly one entry and rewrite that row. It must not touch a list that holds real services. A test should pin both the first fill and the row after a language switch, in either direction.